A thread that hands a request to an engine's queue has no way to learn why the request is not running. The signal thread may be stuck inside a module call that neither returns to idle nor waits on a future. The only way out today is to cancel the request, and the completion then always receives AlreadyCancelledException. Callers need two things: a way to ask which module function is holding the engine, and a way to give up on a still-queued request with a failure reason of their own choosing. The point is that they can report a clear, accurate diagnosis instead of waiting forever or claiming a cancellation.

Right now QueuedRequest can be settled only by the signal thread that runs it or by requestCancellation. The cancel path moves the state from Queued to Cancelled under m_mutex. Then, outside the lock, it calls deliverCancelled, which hard-codes AlreadyCancelledException into m_outcome and settles. The base TaskReference is gaining virtual heldBy and refuse, both with do-nothing defaults. The engine now publishes a holder name through EngineActivity, so the queued request has to override both.

heldBy should answer only while the request is still Queued. Once it is running or settled the question no longer applies, so it returns empty. Otherwise it forwards to m_engine.heldBy(). I release m_mutex before that call. The engine read is a sequence-lock loop and does not need our lock.

refuse mirrors the cancel path. Under the lock it checks for Queued, returns false if the request is in any other state, and otherwise marks it Cancelled. Outside the lock it delivers the given reason and then notifies waiters, because the completion runs module code. I would rather generalise the protected hook than add a second one. So deliverCancelled becomes deliverFailure(exception_ptr), and cancellation just passes AlreadyCancelledException itself. Subclasses then override a single hook. The concrete subclass still resets m_work and settles, and only the exception changes. Any other QueuedRequest subclasses need the same rename, which still needs a look.

Tests should cover several cases. Refusing a queued request delivers exactly the given exception on the calling thread. Refusing after the request starts or is cancelled returns false and never settles a second time. Cancel after refuse does not deliver again. heldBy names the outer module call while it blocks the signal thread. It returns empty while the engine pumps or sits idle, and empty once the request has left the queue.